When the interface is set to Spanish, the messages about reading pictures still come out in English. This covers the note that a page may be misread, the note that several pages may be misread, and the explanations given when a picture is damaged, too large, has no text, or when the recognition data for a language is not installed. The same happens to a few other messages made below the window. These strings should go through the translation catalogue like the rest of the interface, so that a Spanish user sees Spanish everywhere and lupdate picks them up.

Today every user-facing message in the text recognition code is a QStringLiteral. That covers the missing-language-data error thrown with UnreadableDocument::Reason::NoText, the damaged-picture error, tooLarge with its width and height, the "has no text that Parlivo can recognise" error at the end of readPicture, and both forms of misreadPagesNote. lupdate never sees these strings, so they have no Spanish entry and are shown in English whatever language the interface uses. The functions are free functions in an anonymous namespace or at file scope. None of them is a QObject, so tr() is not available.

That is why I am going through QCoreApplication::translate with an explicit context. I am using "TextRecognition" for this file, which is stable and readable in the .ts file. I am not adding Q_DECLARE_TR_FUNCTIONS to some helper class, because that would mean inventing a class just to hold the context. The screen-reading code, the given-text checks and the document loader have the same problem, and they get the same treatment with their own contexts. The code that does have a QObject, such as the reader bar and the area picker, can just use tr(). Each .arg() chain stays as it is, only the source of the format string changes. In "Pages %1 and %2 may be misread" the list separator ", " stays a plain QStringLiteral, and I leave it untranslated for now. The %1 in the tesseract message appears twice, and arg fills both. Translators must keep the two placeholders, and they must keep the Debian package name literal.

The translate call needs the QCoreApplication include here. lupdate also has to scan the core folder now, because the given-text messages live there. Otherwise the test that checks every caption has its Spanish would not cover them. The Spanish .ts and .qm need the new entries under the "TextRecognition" context.

A test should switch the interface to Spanish. It should check that misreadPagesNote({2, 5}) gives the Spanish sentence, with the pages joined as expected. It should also check that readableGivenText on whitespace reports the Spanish "nothing selected" problem. The lupdate-based completeness test should then fail if any of these new strings lacks a translation.